The only way to write a book's definition file today also overwrites the author's saved Editor defaults (name, URL, mail) and saves the settings. The new command-line unpack of a book needs to write a definition file without touching the user's Editor settings.

Today SaveDefinitionFile does two jobs at once. It writes every key of the definition file: 作者 padded, 価格, 画像数, the Image keys, ＵＲＬ, ＭＡＩＬ and the escaped コメント. Then it copies the book's author (through FitToChars with kAuthorWidth), URL and mail into EditorSettings and saves them. That second step makes sense when the Editor saves its own document. It is wrong for a tool like qbbtool's unpack, which only wants to turn a book back into pictures and a definition file. A caller with no EditorSettings would have to build one just to throw it away, and the settings would still be saved as a side effect. A flag parameter would work too, but it makes every call site pick a mode.

So I'm splitting the writing step out as WriteDefinitionFile(path, book, images). It returns true only if every PutIniString succeeds. SaveDefinitionFile calls it and then updates the settings, so Editor behaviour stays the same. The header comments need to split the same way. A test should check that both functions write the same keys, and that only SaveDefinitionFile changes the settings.